When the language is switched to Deutsch from the language menu, the calculator's own texts change, but the dialogs that Qt builds stay in English. This covers the file dialog the export opens, with buttons such as "Cancel", and also the system error texts shown when a file cannot be written. The window then mixes two languages. Choosing Deutsch should give Qt's standard dialogs their German texts, "Abbrechen" for example. Choosing English again should bring back the English texts, so each dialog matches the language picked in the menu.

At the moment, ApplyLanguage in TOpticCalcForm strips the '&' from the chosen language name, stores it in FLanguage, and reads the window's captions from Lang.ini under that section. Nothing tells Qt about the choice, so any QFileDialog or QDialogButtonBox built afterwards uses Qt's built-in English strings. The saving code in SafeFile has the same gap: it passes qt_error_string(errno) or file.errorString() straight through, and those always come back in English.

I want a small shared helper that ApplyLanguage calls every time the language changes. For Deutsch it installs Qt's German translator, and for English it removes that translator again. The same helper should also produce errno texts in the active language, so that SafeFile can use it in place of qt_error_string. I keep it in the shared code and not in the form, because SafeFile needs it without depending on the window. The switch has to work in both directions. A translator left installed after going back to English would be a bug, which is why the test covers English→Deutsch and also Deutsch→English. For QSaveFile::open I only replace Qt's message when errno is nonzero and Qt's errorString equals qt_error_string(errno). Otherwise I can't be sure what caused the failure, and I keep Qt's own text. I also clear errno before the open, so an old value can't be picked up by mistake.

The test switches the language twice through LanguageItem and then builds a non-native save-mode QFileDialog on the form, the way the export does. It looks up the QDialogButtonBox in that dialog and checks that the Cancel button reads "Abbrechen" or "Cancel". Forcing DontUseNativeDialog keeps the buttons made by Qt and not by the platform, so the check means the same on every system.